When the output path has no recognised extension (a .wav path among them, probably), the writer produces a plain float WAV. Long or many-channel renders can pass the 4 GiB limit of that container and give a broken file. The default output should handle files of any size, and should still be an ordinary WAV when the result is small.

Today OutputFormat maps the explicit extensions w64, rf64 and caf to their containers with float samples. Everything else falls through to SF_FORMAT_WAV | SF_FORMAT_FLOAT. That fallback probably also covers .wav itself, but the earlier branches still need a look. The 32-bit size fields of classic WAV are the cause. Past 4 GiB the header cannot describe the data. Switching the fallback to W64 would fix the size, but most tools expect RIFF. So I make the fallback RF64 and, after sf_open succeeds in the AudioWriter constructor, turn on libsndfile's SFC_RF64_AUTO_DOWNGRADE. Small files are then finalised as plain WAV.

The downgrade must not apply when the user asked for rf64 by name. That request should stay RF64 whatever the size, so I gate the command on the format's type mask being RF64 and Extension(path) not being "rf64". The clipping setting stays as it is. A test should pin down two things. A short render to a .wav path must read back with a WAV major format. A .rf64 path must stay RF64 even when the file is small.